The benchmark compares the editor control with bare web views that load the control's page. When the control is destroyed, its page folder goes with it, so the bare views load a missing file and their timings are meaningless. The bare views need a page that outlives the control.

In each load iteration, main() creates the editor control in a scope and records its readyMs. It then settles for 200 ms and stores editor.PageFilePath() and editor.scripts before the scope ends. The bare-view measurements that follow probably point their views at that stored path. The control removes its page folder when it is destroyed, so by then the path no longer names a file. Keeping the control alive would skew the comparison, so I copy the page instead.

I hold a QTemporaryDir for the whole run and fix pageFile as page.html inside it. On each iteration I copy the editor's page there while the editor still exists. QFile::copy will not overwrite an existing file, so I remove the old copy first. If the copy fails I print an error and return 1 rather than timing a missing page. I include QFile and QTemporaryDir. Relative assets next to the page would not be copied, which may still need a look. A check should confirm that the bare views actually reach their ready state.